When a viewer shows an archived copy of a page or album movie, the line saying so needs a proper place. It should sit in the strip under the view, left of the close button, so it covers no part of the page or movie. The close button must stay clear.

Form_Load in ViewerForm now sets the window's accessible description to m_title, opens m_link, and pins the window topmost. Nothing tells the view where the "archived copy" line goes. If the view draws it over itself, it probably hides part of the page or the movie. The form already has free room: the strip under view() and left of Command1, the close button. The form knows both geometries, so it is the right place to work out that rectangle and hand it to the view through a setter, setArchiveLabelArea. It must do this before open() runs, because an archived load can begin at once.

The area runs from the view's left edge, one pixel below its bottom, to 8 pixels short of the close button's left edge and down to the window's last row. That 8 is a gap I choose. If the close button starts left of the view's left edge, the rectangle comes out inverted, so the view should check that it is valid. The album messages and the movie-failure text change in the same effort. A test should check that the area ends left of the close button and starts below the view.